Today the image database can only be a local SQLite file, so every workstation keeps its own archive. Sites with several workstations want one shared archive on a PostgreSQL server, chosen in the ini file under a DATABASE section (Engine, Host, Port, Name, User). The password must never be stored in the settings. A server database whose tables are missing should get them from the schema automatically, even when several workstations start together. The report database and the single-workstation SQLite setup must keep working exactly as before.

Right now the header ties everything to SQLite. There is one global dialect() that always returns the QSQLITE dialect, and kSchemaFile is hard-wired to "Pelmora.sql". Both createDatabase and openConnection take a file path and default their schema file to that constant. schemaSql reads a named schema file from the program folder and falls back to the compiled-in copy. Nothing in this interface can describe a server, and a single global dialect() cannot be right once the location decides the engine.

To keep the existing calls working, I let the location string itself say which engine it is. A plain path stays a SQLite file. A "postgresql://" URL names a server, with the user, host, port and database name in it. SqlDialect::forLocation and isServerLocation do the classification, and each dialect carries its own schemaFile (Pelmora.sql or Pelmora.pgsql). The free dialect() goes away. Record sets should ask for the dialect of the database they actually use, and I add a Dialect() on CGMDaoRecordset for that. Every caller of imagedb::dialect() and of kSchemaFile still needs a look. schemaSql now takes a dialect, and schemaText takes a file name for the report schema. The schemaFile parameters default to an empty string, which means "the image database's schema for this engine", so the report database can still pass "toraScan.sql".

serverLocation builds the URL from the ini values. There is one edge case here: a host that begins with '/' is a socket folder. A URL authority with a user or port but no host is awkward, so in that case I leave the host empty and put the folder in a "?host=" query. An empty user becomes the client library's default. The password never goes into the URL. The library reads it from PGPASSWORD or ~/.pgpass, and the header comment has to say so.

openConnection on a server URL cannot create a file. Instead it runs the session setup, then checks whether imginfo exists with to_regclass. If the tables are missing, it runs the PostgreSQL schema inside the dialect's writing transaction, checks again under that lock, and only then creates them. This way two workstations starting together do not both build the schema. For that to work, beginTransaction becomes a list of statements. I also need a bare connectServer that does no session setup and no schema work, for administration tasks such as creating and dropping databases. It returns a closed connection with the reason in error when the string is not a server URL or the server refuses.

Tests should cover several points. serverLocation should produce a host:port URL and a socket URL with "?host=", and an empty user should leave no user part. forLocation should classify a path as SQLite and a "postgresql://" URL as server. createDatabase with an empty schemaFile should still build a SQLite file from Pelmora.sql, and the report schema should still resolve through schemaText. When a server test instance is available, opening it twice on an empty database should create the tables exactly once.